The source-filter constant in the lexicon dialog header wraps differently from how the project's formatter now lays out code, and it sits out of step with the reformatted dialog code beside it. I want it laid out in the current style, with the filter text it yields left exactly as it is.

Today kSourceFilter opens its initializer on a new line after the equals sign and spreads the filter over two adjacent string literals. The neighbouring dialog code is being rewrapped to a wider column limit. Short case bodies are going onto one line and ShowMessage and AskYesNo calls are being joined. This constant should follow the same rule. The adjacent literals concatenate at compile time, so the value stays the same wherever I break it: the .qbs part, then the .txt part, then the .tsv, .csv and .tbx term-list part, all joined by '|'.

I keep the first literal on the declaration line and align the continuation under it. I don't merge everything into one long literal. That would run past the limit and make the three filter groups harder to pick out. kMergeFilter and the other constants are left alone. The separating '|' at the end of the first literal has to stay. Behaviour does not change, so no new test is needed. A check that QtFilter(kSourceFilter) still gives the same three groups in the source-file dialog would confirm it.